The two single-byte flag fields that first appear in version 0.08 object records are read and shown as plain byte numbers. They only ever hold 0 or 1, so they should come through as true/false flags, which makes record dumps and edits clearer and keeps stray values from looking valid.

Right now kObjectRec08Fields declares the two 1-byte fields at offsets 890 and 891 as FieldKind::kByte, even though the comments already say they are 0 or 1. Whatever consumes these descriptors therefore treats them as generic bytes. Switching both entries to FieldKind::kBoolean changes only their kind: offsets, sizes and field order stay as they are. kObjectRec07Fields is a span over the first 33 entries of the same array, so if those two flags are the last entries, the 0.07 layout is not affected.

I still need to confirm that FieldKind::kBoolean exists and that every reader, writer and formatter switch handles it. Otherwise that handling has to be added, with a clear rule for a stored byte other than 0 or 1, such as treating any nonzero as true or flagging it. A test should read a 0.08 record with those bytes set to 0 and 1, check that the values come back as booleans, and check that writing them back reproduces the same bytes.